Two things in the editor's page commands behave badly today. First, `write_gui_log` writes the page's `target` into the log exactly as given. A target holding a line break can therefore start what looks like a separate log line, with its own timestamp and level, and other control characters pass through raw. The target should appear on one line, with control characters shown visibly. Second, a custom device event sent before the page subscribes is dropped. A freshly loaded page then shows nothing until the device happens to emit again. It should receive the latest event as soon as it subscribes.

Right now `write_gui_log` takes `target` from the request and hands it straight to the logger, defaulting it to `kelvra_clap_device_adapter::gui` when absent. Because the log format puts the target inside a single bracketed header, a target such as `ui` followed by a newline and `[2026-01-01T00:00:00Z ERROR x] y` makes a second line that reads like a genuine error. On the custom event side, the latest event only seems to be remembered while some page is subscribed. The test says outright that without a page nothing is cached, and the first subscriber starts with an empty channel.

For the target I want to escape it rather than reject it or fall back to the default. Rejecting would lose the message, and replacing the target hides where the message came from. The escaping should write `\n`, `\r` and `\t` as those two-character forms, other C0 controls and DEL as `\x01` and `\x7F` with uppercase hex, and C1 controls such as U+0085 as `\u{85}`. Printable non-ASCII like `é` stays as it is. A backslash that is already in the input stays a single backslash, so `\\n` in the JSON comes out as a plain backslash-n. The message and the level handling stay as they are, and a request with no level still logs at Debug.

For events, the adapter should always keep the newest `DeviceCustomEvent`, whether or not a page is listening, and send it on subscribe. The tests should pin down a few things. Channel 1 gets `{"n":1,"type":"test.v1"}` at once, then a second send when event 2 arrives. After channel 2 replaces it, channel 1 is released and stays at two sends, while channel 2 starts with event 2. Two escaping cases in the log table cover the newline and the mixed control characters.